The word-highlight code reaches into several places it should not. It refreshes the display through a host pointer kept on the search state. It reads the local-highlight switch from the config store by string key every time. It also keeps its own copy of the bookmark-attribute test, and the screen builder has the same copy. We want these view modules to use one view-level refresh path, one cached source for live settings and one shared definition of row attributes. Highlighting should behave exactly as it does today.

Today the highlight file refreshes a view by calling search.host->refreshView() whenever the view's search state carries a host. It does this in redrawAll, in highlightWordAt and in toggleHighlightCase. localLists() calls config().getInt("localhighlight") on each use, which means a string lookup on the hot path of every word highlight. A local isBookmarkAttr tests 'T', 't' and 'u', and the screen builder holds an identical copy. The navigation and filter code carry the same pattern: a search-host refresh and direct config reads for "assist". So the display host really belongs to the view, not to its search.

I'll switch these call sites to view.host->refresh() through the view host header. I'll read the flag from liveSettings().localHighlight, and pull the bookmark predicate from the row-attributes header. I'd rather not add a forwarding helper on SearchState, because that would leave the host owned by search, and the point is that View owns it. Caching in liveSettings also means whatever writes the "localhighlight" setting has to update the cache. That still needs a look so the option doesn't go stale. The shared isBookmarkAttr has to keep exactly the same three characters, or bookmark colouring under hits will change.

The null check on the host stays, since headless views may have none. A test should build a frame with several views, toggle local highlighting and check the results. With it on, an unshifted highlight invalidates and refreshes only the current view. Shift or a global mode should still redraw every view in the frame. toggleHighlightCase should refresh the one view.